The fixed name tables (indicator, place, view and feature names, and the group-indicator flags) only exist once a start-up routine has filled them into the global app state. Every test and caller has to remember that step first. These tables should just be constant, always-available data, with no initialisation order to get right.

Today AppState carries PlaceName, IndicatorName, ViewName, FeatureLegend, GroupIndicatorFlag and the other start-up tables. IniGlobal fills them, and code reads them through Mmain(). Because of that, the scheme-check test fixture calls IniGlobal() in SetUp before building a SmallGame, and the filter code indexes arrays with static_casts to size_t. The tables never change after start-up, so holding them in mutable per-application state couples pure lookups to global lifetime. I am moving them to constant data reached through free functions such as IndicatorName(k), PlaceName(q) and ViewName(v), plus kGroupIndicatorFlag. I prefer this to having AppState's new constructor fill the arrays, because constants need no instance at all.

In this test file I drop the IniGlobal() call, include the name-tables header, and read name5 through IndicatorName(5). The test should keep pinning the exact row text, including the fifth indicator's name, so the free function is checked against what VerifyScheme prints. IndicatorTableCaption used to guard PlaceName's bound itself. I still need to check that the new PlaceName copes with out-of-range indices.